The report code in multidigest writes straight to the console through con_utils::WriteLine. Because of that, the only way to check its output is to run the program and capture stdout. That makes it hard to test the exact lines a report produces: the usage text, the "not found" message, the size and digest lines, and the FATAL error lines. RunReport should send its lines to a destination the caller picks, so that tests can collect them in memory. The program itself should keep printing exactly what it prints today, in the same order.

Right now RunReport and its helpers, WriteValueLine, ReportFile and ReportError, all call con_utils::WriteLine directly, through a using-declaration at the top of the anonymous namespace. That function writes to standard output. According to its header comment, if the write fails it prints one line on standard error and ends the program with status 1. So every line RunReport emits goes to the console, and the only seams are the process boundary and the exit code. The header comment for RunReport even says outright that it prints through con_utils::WriteLine.

I want the output destination to be a parameter. The codebase already has an abstraction for this: multidigest/line_output.h gives a LineOutput type with a virtual WriteLine(std::string_view). I'll change RunReport to take a LineOutput& out. Each helper in the anonymous namespace then takes the same reference and calls out.WriteLine instead of the free function. Once every call site is qualified, the using-declaration is no longer needed, and I'll delete it so that nothing can fall through to the console by accident. I thought about keeping a global sink or a setter that swaps the writer, but that brings back hidden state and would make tests order-dependent. Passing the reference explicitly keeps RunReport a plain function from names plus sink to exit status.

The real program still needs a console sink. I'll add con_utils::StandardOutput(), which returns a function-local static LineOutput whose WriteLine forwards to con_utils::WriteLine. That way the existing failure behaviour on a bad write stays exactly where it is. The caller of RunReport, probably the main function, has to be updated to pass StandardOutput(). That file still needs a look, because the old one-argument call will no longer compile. The con_utils header will need to include the line_output header so it can declare that function.

The behaviour must not drift. Usage lines go out only when names is empty, followed by kExitUsage. The first missing file produces one line built from kNotFoundHead, the name and kNotFoundTail, and returns kExitNotFound at once. That happens after any earlier files have already been fully reported. The title line still uses the name truncated to con_utils::kMaxText. The digest exception path and the bad_alloc path both go through ReportError, which writes an empty line and then the FATAL line. Every file ends with an empty line. Because each digest string is fully computed before its line is written, an exception never leaves a partial line in the sink, and that holds for an in-memory sink just as it does for the console.

One subtlety is that ReportFile opens the file for its size, then reads it again for each digest. An error partway through therefore leaves the lines written so far, followed by the blank line and the FATAL line. A collecting sink will show that sequence exactly.

Tests should use a recording LineOutput. One case passes no names and checks the usage lines and kExitUsage. One passes a missing file after an existing one and checks that the existing file's full block appears, then the not-found line, then kExitNotFound, with nothing after it. One uses a small known file and checks the title line, the SizeLine text, and the MD5 and SHA lines with their label padding and separator, plus the trailing empty line and kExitOk. If a digest error can be provoked, a test should also check the blank line followed by the FATAL line.